Callers that hand text settings to the editor can't tell ahead of time which keys a given modem will accept. They only find out from the error after applying. They need the set of writable keys for a modem as it was read, so they can offer or check only those keys.

ApplyTextSettings already decides per modem what it takes. It uses UsableItemsOf on the read settings, walks the change flags, and refuses pairs for items that aren't usable. That knowledge is only reachable by applying and reading the error. I'll expose a free function, WritableKeys, that takes the read TSettingsG27X and loops over flags 0 to kChangeFlagCount. It keeps the ones usable.Has accepts and returns their NameOfFlag strings as a std::set. The header gets the declaration and the set include. Deriving it from UsableItemsOf, not a separate list, means it can't drift from what the editor enforces.

The port flags are an edge case. kFlagPort1 and kFlagPort2 also bring a "Profile" key, built from the flag name with its first four characters dropped. That assumes those names start with "Port", which I should confirm. A test should check that a modem without port items gets no Profile keys, and that every returned key is accepted by ApplyTextSettings.